The validator benchmarks cover only one shape of plan: a long sequential chain checked by the library validator alone. Nothing measures what the validate command does with a PDDL plan: build the validator, apply PDDL 2.1's rule for effects at one time, then run the separation check. A plan with thousands of independent steps at one instant stresses that path most, because the separation check looks up contacts by ground atom. I want a benchmark for that case, sized up to many thousands of steps, so that regressions in how the command's verdict scales show up.

The benchmark file today holds one family, BM_ValidateSequentialPlan. It parses an ANML problem and a time-triggered plan of n chained steps, then builds a TTValidator per iteration, as the C interface does. That exercises the scan of open durative conditions. It never touches the PDDL side: reading domain and problem files, naming the plan the PDDL way, or the verdict the command gives after the library validator passes. The separation check runs only there. Its cost depends on how many contacts share an instant and on looking them up by ground atom, and a plan that spreads steps out in time would hide exactly that cost.

So I want a second family, BM_ValidatePddlSimultaneous, whose plan puts n independent steps all at time 0.000. Each step touches only atoms of its own object, so the plan is valid. Every start still sits at one instant, which gives the separation pass the most contacts to sort through. The domain is a single durative action, work, on an object. It needs (ready ?o) at start, deletes it at start and adds (done ?o) at end. The problem declares o0 to on-1, all ready, with the goal that all are done. The plan text is one line per object in the "0.000: (work oi) [1.000]" form that the command writes.

I will go through the same entry points the command uses rather than parse from a string with PddlParser. parse_pddl_files takes paths, so I need real files. A small RAII holder writes the text into the temporary directory and removes the file in its destructor. The file names carry the argument, which keeps each size's files apart. The parse asks for PddlNames::as_pddl, so the reader records name uses the way the command's checks expect. The plan goes through TTPParser::parse_either with noskipws set on the stream, probably because the parser reads whitespace itself. I build naming_for once from the problem with PlanNumbers set to decimal and 3 fractional digits, matching the "0.000" format.

Only the validator construction and tool::plan_verdict belong inside the timed loop. Parsing and naming are setup, and the benchmark is about the verdict. If the verdict ever comes back invalid, SkipWithError reports it instead of timing a failing path silently. That guards against the domain, the naming or the epsilon rule drifting so that the fast path being measured is really an early rejection. Items processed is iterations times n, which makes the rates comparable across sizes.

For sizes I pick 1000, 4000 and 16000. Each is a factor of four apart, so a lookup that turns quadratic over contacts at one instant shows up as a sixteen-fold jump rather than four. 16000 steps also puts 16000 starts at one instant, enough to catch that without making a run painfully long. I leave out a Complexity fit for now and read the times directly.

The file needs new includes for the filesystem, the stream and the remove call, and for pddl_plan_naming, problem_files and plan_verdict. That last header sits with the command's tool code, so the benchmark target has to link whatever provides tool::plan_verdict; I still need to check the build rule for that. The header comment at the top should describe both families, so I am rewriting it as two entries.